Today vistrel-cli status and upgrade take the camera password only as `--password P` on the command line, and the option is required. Scripts and automation that drive many cameras would rather not put the password in the arguments. They need two other ways to supply it: `--password-stdin`, which reads it from standard input, and the `VISTREL_PASSWORD` environment variable. The rules should be clear. An explicit option wins over the variable. Empty passwords still work. Bad input is refused as an argument error, before the CLI contacts any camera.

At present `RunCli` and `RunUpgradeWithClock` receive the argument vector and the two output streams, plus the clock for upgrade. The password can come from only one place, the `--password` option. The camera options are parsed by `TakeCameraOption`, which fills a `CameraConnInfo` directly and tracks `sawIp`, `sawUser` and `sawPassword` flags. A password from standard input or the environment has no way in, and the usage line lists `--password P` as mandatory.

The CLI therefore needs two new sources, and the tests must control both. These tests run the commands in-process, so reading `std::cin` and calling `getenv` directly would mean feeding the real standard input and setting real environment variables, which would leak between tests. Instead I want the commands to take their input explicitly: a stream for standard input and a lookup that maps a variable name to an optional value. The test helpers build that from a small description holding the stdin text and a map of variables, and they default to empty, so existing tests are unaffected. I will write the lookup as a function rather than a map so that production can wrap `getenv` without copying the whole environment.

The parsing should stop writing the password straight into the connection record. `TakeCameraOption` should collect the camera options, including which password source was named, into a shared structure. The password is then resolved once, after the loop. The same resolution must serve both status and upgrade, and the upgrade usage text changes to `[--password-stdin | --password P]`.

The rules I mean to pin down are these. Naming both `--password` and `--password-stdin` is a bad-arguments error, and its message says "not both". Either option wins over `VISTREL_PASSWORD`, even when the variable holds a different value. With `--password-stdin` only the first line is read and its line end is dropped, and a final line without a line end is accepted. Blanks inside the line are kept, so "s3cret " is sent as is and the camera answers with CGI_RET_AUTH_FAILED (3). An empty line, an empty option and an empty variable are all valid empty passwords. In contrast, `--password-stdin` with nothing at all on standard input is an error that mentions standard input. Giving no source at all is an error that mentions `VISTREL_PASSWORD`. A password of 64 bytes, from the line or the variable, is refused with "at most 63 bytes", probably because the password field on the camera record has room for 63 bytes plus a terminator.

The tests use two simulated cameras: one expects "s3cret", the other an empty password. Each case runs status and checks the exit code and the error text, or that the error output is empty on success. For every bad-arguments case the test also checks that neither camera received a status request, because refusal must happen before anything goes out. I will give each case a name and a `PrintTo` so that failures show the case name rather than raw bytes.

The existing bad-arguments table gains three rows: both options together, `--password-stdin` with empty input for status, and the same for an upgrade with `--webui`. The manual web UI upload test switches to a camera with a real password supplied through standard input. That shows upgrade reads the password the same way status does and still reaches UPGD_ST_WEBUI_REBOOTING (33) after exactly one upload.